Creating the SMDR journal aborts the whole program if no temporary file can be made. That happens at construction, before anything has been received and even when the journal's folder will be opened straight away. A journal that is opened on its folder first should never need a temporary file at all. Construction should not abort. Lines that arrive before the folder is known should still be kept, and carried over when the folder opens. Opening the same folder again should succeed without redoing the work. Calls on an empty journal should simply do nothing.

Today the `SmdrJournal` constructor always makes a `QTemporaryFile` and calls `qFatal` if it cannot open it. So every journal, even one that `open()` will point at its folder a moment later, depends on a writable temp location and can kill the process before a single line exists. `open()` then unconditionally flushes that temp file and copies its tail into the real journal when lines were counted. `flush()`, `lines()` and `dropEmptyFile()` all dereference `m_file` on the assumption that it is always there.

I want the constructor to be trivial and to make the temporary file only when it is actually needed. That is at the first `append()` while no file is open. If that creation fails, the line is not counted, which matches how a failed write is already treated: dropped rather than fatal. I prefer this to keeping eager creation with a soft failure. Eager creation would still touch the filesystem for journals that never need it, and it would leave a half-built object around.

With `m_file` now possibly null, every path that touches it needs a guard. `append()` creates it or skips the line. `flush()` checks for it. `lines()` returns an empty list when `m_count` is zero, before touching the file. `dropEmptyFile()` refuses when there is no file. In `open()`, I rely on `m_count > 0` implying a file exists, because the count only rises after a successful write to `m_file`. I also stop ignoring the flush result, so a failed flush now makes `open()` return false instead of copying a stale tail. `open()` called again with the folder it already has returns true at once, rather than redoing mkpath, legacy migration and the tail copy. A different folder still goes the full way. Other members such as `takeFirst()` and `readHeadLine()` still need a look for unguarded uses of `m_file`. They are probably protected by a non-zero count.

Tests should pin several things down. A fresh journal can be constructed, flushed and asked for `lines()` without any file. Lines appended before `open()` appear in the folder's journal afterwards. A second `open()` on the same folder returns true and leaves the contents untouched. `dropEmptyFile()` on a journal with no file returns false.